Turning the mouse wheel over the picture, or over the grey area around it, scrolls the picture only a pixel at a time, or in a way that is useless. Crossing a large picture takes hundreds of turns. The wheel should scroll the view by a sensible distance, about as far as a text view moves, in both directions. Holding Shift with a vertical wheel should scroll across.

The scroll bars hBar and vBar step one pixel per unit, so the usual wheel handling leaves the wheel nearly useless over a big picture. The window already has an eventFilter that handles key presses. I can catch QEvent::Wheel there before the KeyPress branch and send it to a new private member, viewportWheel(watched, event), declared in the header next to the grip state. That needs a forward declaration of QWheelEvent. I act only when watched is SrcDc or pHolder->client(). Anything else returns false and is handled normally.

For distance, I use pixelDelta when the device gives one. Otherwise I scale angleDelta by QApplication::wheelScrollLines times a 20-pixel line, over DefaultDeltasPerStep. When Shift is held and the horizontal step is zero, I transpose the step. QScrollBar::setValue clamps at both ends, so overshoot is fine.

A data-driven test should cover:
- down
- up twice
- up to the top and past the bottom, where clamping applies
- sideways
- Shift
- over the grey area

It should also check that the canvas position follows the bars.